The tail length the plugin reports to the host leaves out the Motion effects. With Motion on as Twin Voice, Wild Motion or Shimmer, the output keeps sounding after the input stops, yet the host hears of only the reverbs and the delay. Twin Voice is on at the defaults, so even a fresh instance reports a tail of zero. Shimmer also passes its dry share through undelayed, so its delay can't be given to the host as latency. The host should get a latency and a tail that cover every Motion effect that rings, so renders and bounces don't cut off the end.

Motion reports latency only for the doublers. updateLatency gives twinVoice's latency for types 0 and 1 and 0 for anything else. Shimmer reads each side 12 ms plus or minus its depth behind the input, but the dry share arrives on time, so the voice has no single delay to report. The stage also has no tail answer, so the processor's tail leaves Motion out, and the fixed-answers test even expects 0.0 at the defaults. I'll make Shimmer read its dry share from the same lines at the centre delay. Then the whole voice sits getLatencySamples() late, like the doublers. The bus-mix dry delay has to be prepared for the larger of the two effects' latencies and fed whenever the chosen effect's delay is above zero.

The stage's tail should come from the active type: the doubler's ring time (grains laid around its delay), Shimmer's sweep reach of 0.011 s past its centre, and 0 for Sweep, which delays nothing. It must return 0 when Motion is off. The processor probably has to add this to the reverb and delay figures, which I still need to check.

The existing tail test counts from the end of the input. With a latency in play, that wrongly counts the delayed voice itself as tail. So the measurement should start at inputEnd plus p.getLatencySamples(), which is where the reported latency puts the input's end. I'll add Twin Voice, Wild Motion and Shimmer to the cases that ring, and Sweep as one that doesn't. Shimmer at 40 and with bus mix go into the latency suite to pin the impulse peak to the report. The fixed-answers test should expect a small positive tail under 0.1 s at the defaults.